When an update finishes, the "Start Vendrel" button comes back enabled but without keyboard focus, so Enter does nothing. Also, if a run ends while the close question is open, choosing to close does not reliably close the window. Both should behave as the user expects.

In onUpdateFinished the button gets setFocus before setEnabled(true). Qt won't give focus to a disabled widget, so the focus request is dropped and the user has to click or tab to reach the button. Swapping the order fixes it: enable first, then focus. I'll leave a short comment so nobody reorders the two calls later.

In closeEvent, if engine->busy() is false after the question, the code calls close() from inside the close event handler. Qt ignores that call for a window that is already closing, so closeEvent is not re-entered, and what the outer event ends up doing is unclear. The outer event is the close the user asked for, so accepting it with event->accept() and returning is the direct answer. The existing comment about no cancel being reported still holds, and closeRequested stays unset on that path. A test should check that the button has focus after an update finishes, and that the window closes when a run ends while the question is open, with closeEvent running only once.